The customer master screen has nowhere to record a customer's direct-debit (口座振替) account. A customer's bank, branch, deposit kind, account number, holder and customer number at the bank cannot be entered, shown or stored, so debits cannot be set up from this screen. Customers need these fields in the space the hidden supplier fields leave empty. Each field should be checked when it is left: a bank code that is not four digits, or a holder with characters the banks do not accept, is refused at that field. Full-width katakana should be shown and stored in half width.

Today Deal_frm builds the customer fields and then the supplier band. It calls formLoad(41, 24, 17, true) and hides every edit box from CustomerEboxCount up to eboxCount() and every combo from CustomerCboxCount up to cboxCount(). It also hides the labels marked "supplier" and lays the window out at fullHeight - SupplierHeight. For a customer, that empty band is simply dropped. CustomerRecord, as typedCustomer fills it, carries no debit account. Display reads nothing from the Fk columns of Tor, and Register saves what is typed without any bank-specific checks.

I want the debit account to sit where the supplier band would be. So a new builder, buildDebitFields, runs at the same supplierTop. The window then keeps its full height instead of losing SupplierHeight. The other way would be to append the fields below and grow the window, but that leaves an empty hole in the middle for customers. Reusing the band keeps the layout compact. I create the text boxes first through addBankRow (number 41 on), then 46, 47 and 48, and only then the kind combo (45). That way the seven edit boxes are contiguous indices, DebitBankBox through DebitCustomerNumberBox, and the single combo is DebitKindList. Both sit just after the seven supplier eboxes and seven supplier cboxes, and formLoad becomes (49, 31, 18, true). The catch is the hiding loops. Bounded by eboxCount() and cboxCount(), they would hide the new fields as well. They must stop at CustomerEboxCount + SupplierEboxCount and CustomerCboxCount + SupplierCboxCount.

Checking happens in two places. In eboxKeyDown, after refuseNumber, I map the box index to a BankField with a small switch, debitFieldOf. For debit boxes I call RefuseBankField, which refuses and keeps focus, and otherwise normalises the text. Non-debit boxes map to nullopt and pass through. At save time, Register runs NormaliseCustomerDebit on the typed record before SaveCustomer. Its problem goes through refuse. A new CustomerProblem::Debit case finds the box whose field matches problem->debitField and refuses it there, so a value that skipped the key path, for example by clicking elsewhere, is still caught.

For edge cases, an empty account has to be accepted. A new customer should pass through all eight debit stops with Return and reach RecField. Display trims what it reads, because an empty FkKokyaku is probably stored as a single space, so a record with no debit data shows blank boxes. The kind combo is filled from ChoiceLists::DepositKindList in fillLists and chosen from FkShurui.

Other code has to move too. CustomerRecord needs a debit member with holder and customerNumber. CustomerProblem needs Debit and a debitField. The header needs the new enums and constants, and its comment should state that numbers 41 to 48 replace the hidden supplier band. The company screen gets its own consignor and collection account built from the same pieces (addBankRow, TypedBankAccount). The existing key-flow test currently expects focus to jump from RouteBox to RecField, and now has to expect DebitBankBox first.

A test should pin these cases. The bank code "005" is refused with "銀行コードは4桁の数字で入れて下さい。" and focus stays put. Full-width "０００５" becomes "0005". "ミツビシ" shows as half-width. An account number of "77" pads to "0000077". The holder "やまだ" is refused with the message naming 「や」. "ヤマダ　ショウテン" becomes "ﾔﾏﾀﾞ ｼﾖｳﾃﾝ". After F10 the Tor row holds exactly those values, with FkShurui 1 and FkKokyaku a single space. supplierFieldsStayHidden should check that only the supplier range is hidden and that the debit fields are visible.